The user-dialogs interface has grown into a catch-all: besides message boxes and file dialogs, it launches the external editor and plays tones, presets and pauses. Windows and tests should treat asking the user separately from sounds and launching outside programs, so each can be swapped or recorded on its own.

Today TfrmQuorlin reaches everything through env_.dialogs. cmdViewDataClick calls dialogs->OpenInEditor with editorPath_ and InputBoxPath(), and PlayPresetAndWait calls dialogs->PlayPreset and then dialogs->Delay(20). QtUserDialogs carries the QProcess launch and the QEventLoop/QTimer delay next to its QMessageBox code, and ScriptedDialogs in the tests has to stub PlayTone and collect editorRuns, presets and delays beside its scripted boxes. I am moving sounds to a SoundEffects interface and launches to a Launcher interface, reached as env_.sounds and env_.launcher. I prefer this to adding more virtuals to UserDialogs, because the dialogs interface should only ask and tell.

In this file I add the launcher and sound_effects includes and point the three calls at the new members. The save and schema code switches its PlayTone and PlayPreset calls to env_.sounds too. The environment struct and the Qt implementations of the two new interfaces probably still need a look. Tests should use RecordedSounds to check that PlayPresetAndWait records its tune and then one delay of 20. They should use RecordedLaunches to check that View Data records the editor and path pair.